The project relies on the standard library's bit reinterpretation between floats and integers, which some toolchains we need to build with probably do not provide. We want every target, the tests included, to build there and give the same bit-exact results.

Today every float-to-integer or integer-to-float reinterpretation goes through std::bit_cast from <bit>. That covers the non-finite check in anyNonFinite in the DSP header, powerOfTwo, magnitude and kInfinity in the math headers, splitExponent, sinToFloat, the parameter constants and static_asserts, and the sine tests. Several uses are constant expressions: kInfinity, floatBits, kInitialCutoff, kEnvDecayCeiling, and the static_asserts on kEnvExponent and kOneThird. So the replacement has to be constexpr. A memcpy-based helper would fail those, and I probably have to rely on the compiler builtin instead.

I'll put a single helper in math/bit_cast.h in namespace vrel. Code in vrel::dsp and vrel::math::detail finds it unqualified, and the test qualifies it as vrel::bitCast. Each file includes the new header, and each file that included <bit> drops it. The always_inline loops must still compile to plain moves. NaN payloads need care: sinToFloat ORs the quiet bit into the input's bits. Subnormal splitting must stay bit-exact. The existing static_asserts and the sine test's bit-for-bit EXPECT_EQ comparisons already pin this down.